In folder mode, zapnest takes only the plain files directly inside the folder and ignores its subfolders. Users who want to archive a whole directory tree cannot do it today. Folder mode should be able to take the whole tree, asked for with -r or --recurse. Each file should be entered under its path from the folder, and empty folders should be kept as entries of their own.

PlanFolderSources takes the folder, the target, quiet and its output pointers, and always plans only the folder's top level through PlanFolder. The declaration's comment says as much: "the folder's plan", with no word about depth. To take the tree, I add a `withSubfolders` parameter right after `folder` and pass it down to PlanFolder. I keep one function instead of adding a recursive twin, because the target-exclusion and skip/notice handling stay the same either way. The comment has to say that the whole tree is planned when the parameter is set.

Recursion brings two new reasons to leave things out. A link to a folder is not followed. A subfolder that cannot be read yields a warning with its system error. Each should count as skipped, like the other cases. Callers change too: Run passes options.withSubfolders. ParseOptions accepts -r/--recurse and rejects it without --folder. The usage text needs updating. Folder sources then get added through AddFolderToArchive and print as "folder". The existing tests pass false, so they keep top-level behaviour. A new test should pin down the nested entry names, the folder entries, and the skip for a folder link.